The corpus table reports coverage, but a low number there cannot tell us why. Space may be lost because charts have ragged, saw-toothed or crescent shapes that nothing can pack tightly, or because the packer leaves gaps. We are reworking the packer and need to tell these apart. Add a column, labelled "hull", to each mesh's row. It should show how well the charts fill their convex hulls, measured as total UV area over total hull area. Convex charts should score 1, and ragged ones should score lower. All other columns and the pass/fail check stay as they are.

The driver runs each corpus model through the pipeline and prints one row per mesh. The row holds triangle count, total seconds, per-stage timings, chart count, coverage, l2, and the validity counters: overlap, gutter, selfovl, flipped, degen. Chart count and coverage come from the JSON through `metric`. The row ends with "ok" or "INVALID". Nothing in the row describes chart shape, so a drop in coverage could come from segmentation or from packing, and the table cannot say which. That matters now because the packer's `Grid` bookkeeping is changing. I want a number that depends only on the charts as laid out in UV space, so packer work and chart work can be judged separately.

I'll add a function `hull_fill(mesh, chart)` that takes the output `AtlasMesh` and `result.face_partition`. For each face it adds the absolute UV triangle area to a running total. It also files the three UV corners under that face's chart id in a `std::map` keyed by chart. For each chart it sorts the points, drops duplicates, and builds the convex hull with Andrew's monotone chain. Using `turn <= 0` discards collinear points. In the chain the starting point is appended again at the end. The shoelace sum over consecutive pairs up to `k - 1` therefore closes the polygon, and it gives a positive area because the hull runs counter-clockwise. The result is summed triangle area divided by summed hull area.

I prefer a hull ratio to the bounding-box fill that the packing step seems to invite. A bounding box depends on the chart's orientation, and a rotated rectangle would score poorly even though it packs perfectly. Comparing to the convex hull doesn't depend on orientation. A ratio of 1 means the chart is convex, so any gap next to it is the packer's concern, not the chart's shape. I also put all charts into one quotient instead of averaging per-chart ratios. That way many tiny slivers cannot drown out the big charts that dominate the atlas.

Edge cases: a chart with fewer than three distinct UV points has no hull area, so I skip it. Its faces still add to the area total, but those faces must be degenerate, which the degen column reports anyway. If every chart is skipped, the hull total is zero and I return `NAN` so the table does not show a bogus division. Overlapping faces inside one chart would inflate the area and could push the ratio above 1. The selfovl and flipped columns already report that case, so I leave it alone.

Other edits: `<algorithm>` is needed for `std::sort` and `std::unique`. `NAN` and `std::abs` come from `<cmath>`, which is already included. `std::map` is probably already available, but that is worth checking. The header `printf` gains "hull" after "coverage" at width 6. The row format gains a matching `%6.3f` in the same position, and I must keep the argument order in step with both. The `ok` condition stays unchanged, because this column is for diagnosis, not a gate.

For testing, a mesh whose charts are all convex polygons should print 1.000. A single L-shaped or crescent chart should print a value below 1 that matches its area divided by its hull area. The validity counters and the exit code should stay the same as before on the whole corpus. Restricting the run to one mesh with the `only` filter should still print that mesh's row with the new column lined up under its header.